The configuration group's PASS/FAIL verdict after a band write seems to look only at frequency. A write that changes just the bandwidth and silently fails can still be reported as PASS. The verdict should compare both frequency and bandwidth read back against what was written. The group should also end with the bandwidth back at 10000 rather than leaving the device at 5000.

Today the test lets only the first SetBandConfig fail. The read after it shows whatever the bench started with (2593000/10000). The second write, 2533500/5000, succeeds, so the test never reaches a case where frequency matches and only bandwidth is wrong. That is the case a frequency-only comparison would wrongly pass. I want the test to build that case on purpose. It first sets the device to 2533500/10000 directly, asserting a nullptr result, before arming the fault. Then it fails the first two SetBandConfig calls (count 2 instead of 1). After the second failed write, the read gives 2533500 with BW 10000 against a written 5000, and that must print FAIL. A verdict that skips bandwidth would print PASS there.

The group probably also needs a final write of 2533500/10000, judged on its own readback. Otherwise a good run leaves the device at 5 kHz. The expected output pins that step as a PASS. The CW offset part of the same test stays as it is. I still need to check where RunConfigurationGroup builds its write list and its comparison, so that the new step and the bandwidth check go there.